The connector items in TShapeController::LayOut do not build on toolchains that reject capturing a structured binding in a lambda. The captured `field` is one such binding. The code should compile on those compilers too, and the four connector entries must keep their captions, prompts and edited fields.

Right now the loop over the four ConnectorN/E/S/W pairs unpacks each pair with a structured binding into `caption` and `field`. The item lambda then captures `field` by value. Before C++20, structured bindings are not ordinary variables and cannot be captured, and some compilers still reject this in certain modes. That is what breaks the build. The rest of the loop body is fine: it builds `prompt` from `caption` and passes `g.Shape.*field` to AskText.

I'll iterate the initializer list by const reference. Then I'll copy `first` and `second` into plain locals that keep the names `caption` and `field`, so the lambda and the prompt code stay untouched. An init-capture such as `[field = field]` would also work, but it reads oddly, and the ordinary-locals form is clearer for anyone reading it later. `field` is deduced as a const pointer-to-member of TSmartShape, and copying it is trivial. A check should confirm that the file compiles with a strict compiler. It should also confirm that each of the four items still shows its caption and prompt and writes to its own connector field.